The libspng decode helper lives privately in the PNG writer test, so another test cannot reuse it. The calibration board test now needs to decode the PNG that write_board_png produces and compare its samples with the rendered sheet. The decoder should sit in one shared test helper that both tests call. That keeps PNG round-trip checks consistent and avoids a second copy of the same libspng code.

Right now the PNG writer test defines `decode` in its anonymous namespace. It opens an spng context on the buffer, reads the IHDR, sizes the output for SPNG_FMT_PNG, decodes, and reports width, height and success. The calibration board test wants that exact behaviour. It writes the board PNG to a temp file, reads it back with a `test::read_file`, decodes it, and compares width, height and samples against `render_board(3.0)`. Copying the function into that test would leave two versions to drift apart.

So I'm moving `decode` into a shared header, `png_decode.h`, under `TavoAlgorithm::test`. I'll probably put `read_file` there too. The PNG test then includes that header, drops its direct `<spng.h>` include, and pulls the name in with a using-declaration, so its call sites stay the same. The calibration test reaches the header through the path `platform/geometry/png_decode.h`. I still need to check that its target's include paths and libspng link allow that. The function has to behave exactly as before: the same SPNG_FMT_PNG layout, and a `false` return when any step fails. The existing PNG tests then still pin down the byte-exact round trip.